When a file is put to a terminal, the step that readies it for sending never sees the terminal-side name. It checks and converts against the PC-side name instead. So a plain non-application file aimed at "0:" goes through unchecked, when it should fail with a conversion error.

Today Prepare and the SendPreparer signature take only `name`, and PrepareForSending calls ConvertForSending with that same name as the terminal name. That holds for ReqGetFile, where the requested name is both the source and the target. It breaks for MacPutFile, where local_name and terminal_name differ. A put of PLAIN.DAT to "0:PLAIN.DAT" is judged as if it were going to "PLAIN.DAT", so the drive-0 rule is never applied. I could have MacPutFile call ConvertForSending itself. But the preparer hook exists so that every send path goes through one installable step, so I'd rather widen the hook to carry the terminal name.

That means SendPreparer, Prepare, PlainPreparer and PrepareForSending all gain a `terminal_name` parameter. ReqGetFile passes `name.str()` twice, which keeps its behaviour. MacPutFile passes `terminal_name.str()`. Any other preparer installed elsewhere probably needs the new parameter too, and I still need to check for those. The header comment on PrepareForSending should also stop claiming the name serves as its own terminal name. In the ConvertEndpoints test, after the existing put succeeds, a put of PLAIN.DAT to "0:PLAIN.DAT" should return QKCOMM_CONVERT_FAILED.